Uninstalling a skill can delete a whole lifecycle or bookkeeping folder of the skills root. A name like "Installed" or "learned" maps onto one of those folders, and a stray SKILL.md makes a folder like ".archive" load as a skill. Uninstalling then wipes every skill inside it. Uninstall should only drop the row and leave those folders alone. A dangling link should also not make uninstall fail.

In `uninstall_skill` each candidate folder that `path_present` reports is canonicalized. The candidate is checked to stay under the root and not be the root itself, then `remove_all` deletes it. Nothing stops a candidate from being `installed`, `.draft`, `learned`, `.archive`, `.curator_backups`, `.hub` or `.skill-installs`. The name keys straight onto those folders, so the check passes and everything in them goes. I will add a small helper that walks the shared `kSkillRootFolders` list. It counts a candidate as a root folder when it matches lexically after normalization, or when the folder's canonical path equals the candidate's. The second test catches a link elsewhere in the root that resolves to one of them. I compare paths rather than reuse `is_reserved_skill_folder`, because that covers names, not the dot folders, and it includes built-in ids. Those are probably legitimate to uninstall. A matching candidate is skipped with a warning, and the rest of the uninstall, row removal included, continues.

The dangling-link failure is separate. `path_present` probably looks at the link itself, so `fs::canonical` then fails and the uninstall errors out. I will test with `fs::status`, which follows links, and skip not_found or any error. Tests should cover every root folder, plus "Installed" and "learned". Other skills' SKILL.md files and all root folders must survive, and only the named row should be gone, with one change notification. A dangling link should uninstall cleanly.